When a move of the extended partition's start is cut off, the extended partition's entry is left with the in-progress type. The finish offered at startup cannot find a record for it, so the disk stays half-moved and its logical partitions are missing from the list. An interrupted move of the extended partition's start should be finished like any other interrupted move. The result should be the table an uninterrupted move would have written, with the logical partitions' data untouched. A record damaged beyond use should be refused without writing to the disk.

Today `enFinishInterrupted` opens a reader and asks `ReadFinishRecord` for the partition's record. For an ordinary partition that record describes the move, and `FinishInterruptedMove` completes it. The extended partition is different. Its start moves by rewriting every link of the EPBR chain, and there is nowhere in its data to keep the usual record. So for a marked extended entry the read comes back `kNotSupported`, nothing is offered, and the disk stays with the in-progress type. The move engine probably keeps its own record in the first EPBR's code area. The finish path has to read that record and act on it.

I plan to fall back to `ReadExtendedMoveRecord` only when the normal read says `kNotSupported`. Ordinary moves then keep their path untouched. For the prompt I build a plain `FinishRecord` with `Operation` set to `kFinishMove`, which lets `Ask` word it as a move. I won't teach `Ask` and the other finish machinery a second record type. The work itself goes to `FinishExtendedMove`. After a successful write the disk list has to be read again, because the logical partitions appear only once the extended partition is sound again. I fold that into the branch that already rebuilds on `kTableChangedOnDisk`, and I return the rebuild's error when the finish itself succeeded.

The rebuild breaks the caller. `OfferToFinishInterrupted` walks the disk list and calls `enFinishInterrupted` in the middle of the walk. If the list is rebuilt, the `pi` pointers it holds are gone. So the walk first collects each marked partition as a disk index and start sector. Then, for each one, it reads the list afresh, finds the partition by those two values, and skips it if it is no longer marked.

Edge cases. A crash before the entry is marked, or after it is unmarked, has to leave a table sfdisk accepts: the old one or the new one. A crash while the entry is marked has to finish to exactly the uninterrupted move's table. The record may sit at either the old or the new location of the first EPBR, depending on how far the chain rewrite got. If the record is damaged in both places, there is no record. The finish must return `kNotSupported` and must not touch the disk.

The test should replay every crash point of a recorded move for both directions and for both overlapping and non-overlapping placements. At each point it checks the following:
- The table is either the old or new one when nothing was offered, and the new one after a finish.
- Every table verifies.
- Every logical partition's digest is unchanged.

At the first marked point it should corrupt a byte at offset 0x10 in both the old and new first-EPBR sectors. It then expects a refusal with the image digest unchanged. Finally, it requires more than one crash point inside the marked window, so the test cannot pass without ever exercising the finish.